When a freshly created, empty project is open for editing, the main window should not ask to save it. Once the user adds a chart, it should report that there is something worth saving. Anything listening for changes in that state should be told when it flips, so that save prompts and actions only appear when there is real work to keep.

The test firstShowMakesProject already shows that the first show leaves an empty "noname" project with a viewer, an empty stack and the title "Tarvix: noname". What I have to settle is when such a project counts as worth saving. An empty new project should not trigger a save prompt. Adding a chart through cmd_createNewPrimitive at newChartPos should make checkWantToSave return true. The state needs a changedWantToSave(bool) signal so that listeners don't have to poll. Probably the wiring goes where the project or its contents report a change, and the window re-evaluates there and emits. I still need to look at where those notifications come from.

The test should pin down both the return value and the signal. I'll put a QSignalSpy on changedWantToSave. The initial call should return false, and after the chart is created the call should return true. The spy should record exactly two emissions, with the second one carrying true. A count of two suggests that checkWantToSave itself emits whenever it decides, not only when the value changes. I need to keep that behaviour consistent. I also need to add the QSignalSpy include.